Decoding a picture trusts the width and height in its header, so a small damaged or hostile file can claim enormous sides and make the loader reserve a huge pixel buffer before it finds out anything is wrong. Every picture format we read (PNG, JPEG, TGA and BMP) should refuse a picture wider or taller than one fixed side limit before any pixels are allocated, and report it as undecodable. A picture exactly at the limit must still load normally. This keeps memory use bounded for bad files without affecting real content.

Each decoder probably reads the header, sizes its pixel storage from width times height, and only then fills it, so the claimed sides decide the allocation. A check after decoding is too late because the memory is already taken. Checking the total pixel count instead would still let a single absurd side through in formats whose row buffers depend on width alone. So I want the same side limit, kMaxImageSide, applied to width and height separately in every format, as soon as the header is read. The JPEG path should use the header that jpeg_read_header fills in; TGA and BMP parse their own headers; for PNG it is probably the header read before the image buffer is sized. For BMP the height can be stored negative for top-down rows, so the comparison likely has to use its magnitude. That still needs a look in the decoder.

The test has to make the refusal come from the limit and from nothing else. So each encoder writes a complete, valid picture with all of its pixel bytes present, even for the over-limit case. That way a decoder that merely runs out of data cannot pass by accident. PNG goes through libpng's simplified write-to-memory API as greyscale. JPEG uses the existing EncodeJpeg helper with one component. TGA is an uncompressed type 2 header with 16-bit little-endian sides and 24 bits per pixel. BMP is a 24-bit file with a 40-byte info header and rows padded to four bytes.

Using width or height of 1 keeps every picture small while still crossing the limit. Each format is checked three ways: at the limit it decodes and reports that width, one over in width is refused, and one over in height is refused. Running the formats through one loop of named encoders keeps the four cases identical and labels any failure with its format name.

The test file needs png.h plus functional and utility for the table of encoder functions. Because the test now calls libpng directly, the test target probably has to link libpng itself, so the build setup needs a check. The at-limit case also pins down that the comparison is strictly greater-than, so an off-by-one in any single decoder shows up.